In the PPA execution export, the project/activity number is always given a leading '0'. When an action number is typed with its five characters already, as in "02001", it comes out wrong. The court expects five characters. A number that already has five characters should pass through unchanged. The shorter four-character codes of the suite should still be padded.

PPA_EXECUCAO builds PRAT_Numero as Ret("S", '0' + the stored value, 5). That is right for the suite's usual four-character code such as "2010". When a user has already typed the leading zero, the result becomes "002001", a six-character string, before Ret sees it. I am not sure what Ret does with an over-long value, and I should probably look at that. Either way, the padding is unconditional, and that is the bug. I could change the Ret width or strip zeros instead. The simpler, clearer rule is to trim the value, prefix '0' only when it has fewer than five characters, and otherwise keep it as typed. I'll put that in a small helper, numeroAcao, which PPA_EXECUCAO calls.

In the test, the execution fixture for entity 2 should carry "02001" rather than "2001". A comment there should explain that the other rows keep the four-character form. The existing expected registros for entity 2 should still show the five-character number, which pins down that an already-padded value is not padded again. The four-character rows pin down that padding still happens.